A damaged settings set can switch on a totaliser for a value that has no place among the totalisers. When that happens, the hourly archive's check of whether that item is archived reads a bit past the end of its own field. It should treat such an item as not archived, so the "Archived totalisers" report line lists nothing for it. Reports must stay correct even when the stored settings are inconsistent.

Par_ArPola::ustawiony(i) reads bit i % 8 of byte bity_[i / 8] and does not check i at all. The field holds 8 * ROZMIAR bits. A totaliser's index normally falls inside that field. But a value whose grupa_wartosci is 255 has no place among the totalisers. If a corrupted set turns on its bit in mm_sum->maska, the lists can still hand the archive an index beyond the field, and ustawiony then reads memory that does not belong to it. Whatever happens to be there decides whether the report lists the value. I add a bound to ustawiony itself, so that an index at or beyond 8 * ROZMIAR is never archived. Every caller then gets the guarded answer, and I don't have to patch each list builder. przelacz probably also indexes bity_ and should get a look with the same concern.

The test builds a pair set with K740_METRYCZNY and calls raport() so the set becomes the current one. It then picks the first value with a totaliser feature bit ((cechy_wartosci & 3) != 0) whose group is 255. It switches that value's mask on and refreshes the lists. It asserts that the lists still produce pairs, so the setup really exercises something. Finally it checks that the line reads exactly "Archived totalisers -> ", with nothing listed after the arrow.